When the system has no file descriptor left, the RTP-MIDI link's Start fails at socket creation. There is no test showing what the user sees in that case: the reason line naming the RTP-MIDI socket, then the "Cannot create socket.....exit program" box, and a CannotCreateSocket outcome. That path should be pinned by a test so it cannot drift.

RtpProtocol::openSockets and the classic UdpEndpoints each create their sockets and, on failure, report the socket error with a context string and then a box saying " Cannot create socket.....exit program". I am moving that into one shared createSocket helper. The RTP path should return a StartOutcome with Result::CannotCreateSocket and SettingsField::None. The existing RtpLinkTest cases cover a port in use, but nothing makes socket creation itself fail. Without a test, the helper's exact wording and ordering could change unnoticed.

The simplest way to force the failure is to lower RLIMIT_NOFILE to zero for the soft limit, keeping rlim_max so I can restore it. I restore the limit immediately after start(), before any EXPECT, so a failing assertion cannot leave the process without descriptors for later tests. The test should check the outcome result and the full joined box texts. That means the socketError line with its context and "Too many open files." followed by the exit box, which pins both the order and the text. I am assuming socketError renders EMFILE that way; that still needs a check against the reporter.